Several test sources in the virtual recorder suite are not laid out the way the project's formatter would lay them out. The inconsistencies include one-statement loops and ifs split over two lines, trailing comments that are not aligned, and long brace lists and calls wrapped by hand in differing styles. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check run over the tree reports them. The tests should be brought to match the formatter's output exactly. No test's meaning, command bytes or expectations may change.

In the CD session-at-once test file, the code itself is fine, but its layout disagrees with the formatter in a few recurring ways. The three byte constants at the top carry trailing comments at two different columns: kData and kHost sit two columns apart from kDriveMade's. Entry returns a brace list that was packed across two lines with its last element hanging. SendCue passes Exec a nine-byte CDB whose continuation lines are indented relative to the wrong opening brace. Two loops in CueSheetsTheDriveRefuses put a single statement on the line after the for. The sibling test files (the command tests, the host sequence tests, the reader tests, the DVD structure helper) have the same patterns: split one-line ifs and fors, ragged CDB brace lists, and an overlong EXPECT_EQ and vector initializer.

Hand wrapping and brace placement in these files differ from what the formatter produces. I don't want to touch style rules or reflow by judgment. The clean fix is to run the project's formatter over the affected files and accept exactly what it produces. Then a format check passes and future diffs stay small. Hand-editing to something "nicer" would just be undone the next time someone formats.

What the formatter does here is worth knowing so I can sanity-check the result. Short single-statement loops and ifs get joined onto the controlling line when they fit, as in the sense-text loop over cases and the audio CTL loop. A braced initializer that cannot fit gets one element per line, which is why Entry's list and the reader's entry lambda become tall columns. When the CDB list itself fits on a line or two, the call arguments move below Exec( or Exec(d,, with the list on its own lines and the trailing arguments sharing one line. Trailing comments in a run of declarations are aligned to a common column. Nothing else should move.

The edge case to guard against is a reformat that changes tokens, not just whitespace. I will check that every byte value, cast and argument order is identical, that the comment texts such as "CTL 0: audio" and "Mode 1 made up by the drive" are unchanged, and that no loop body accidentally gains or loses scope when it is joined onto its for. The EXPECT_EQ in the mode-select test keeps its streamed "without PF" message attached to the same assertion.

No new test is needed, since behaviour is untouched. The meaningful checks are that the whole suite builds and still passes with the same results, and that running the formatter again over these files makes no further edits. Any other files in the tree that the formatter would still rewrite probably deserve the same treatment, and I should take a look for them.